When a message with a large UTF-8 body becomes an HTML part, the body is rendered into its own string and then copied into the part beside the head, the Subject block and the tail. For a big message that holds two full copies at once, and the single up-front reservation can be far off when many pictographs swell the output. I want the UTF-8 rendering to write into a buffer the caller already holds, keeping growth in step with the real output. Existing callers that want a fresh string should get exactly the same bytes as today.

Right now RenderUtf8AsHtml makes a Writer that owns its own std::string. It reserves the input size plus an eighth once, walks the text replacing escapable characters and pictographs, and returns the string through Finish with a move. ReplaceUtf8HtmlPictographs uses the same Writer and gets its result the same way. The caller that builds the HTML part renders the body into one string and copies it into the part text after the head. So the part text and the rendered body are both alive at the same moment, and the whole input is held too.

My fix is to let the Writer append to a string it is handed by reference instead of one it owns. When it is built, it records how long that string already is, in written, so any later sizing looks only at what this call appends. Finish then just appends the tail of the text. A new AppendUtf8AsHtml does the walk into the caller's string. Its first reservation is the current length plus the same estimate as before, not a bare estimate that could shrink what is already there. RenderUtf8AsHtml becomes a thin wrapper over it on an empty string, so its output does not change. ReplaceUtf8HtmlPictographs gets a local string and hands it to the Writer. I am not changing its logic.

A single reservation of size plus an eighth is a guess. Markup-heavy or pictograph-heavy text can grow well past it, and the string then doubles on its own schedule. I could reserve a much larger worst case up front, but that wastes memory on ordinary mail, which is what I am trying to save. Instead, every PIECE bytes of input (64 KiB) I call ReserveForRest from base/bytes.h with the start offset, the position reached and the total length. It probably sizes the buffer for the rest at the rate seen so far. The check uses i >= next, not equality, because a multibyte character or a replacement can step i past the boundary. next is reset from i, so the checks keep their spacing.

Edge cases: empty input skips the loop, and Finish appends nothing, so out is left as it was. A non-empty out must keep its prefix untouched, and growth must not count that prefix. That is why written is taken at construction and not assumed to be zero. found is still only ever set. The declaration goes into the header next to RenderUtf8AsHtml. The part builder then appends the head, the Subject block, the body and the tail straight into one buffer. The ISO-2022-JP path gets a matching text-to-HTML appending entry point.

Tests should pin down several things. AppendUtf8AsHtml onto a string that already holds a prefix must give that prefix followed by exactly what RenderUtf8AsHtml returns. This must hold for inputs well over 64 KiB too, including ones with multibyte characters and pictographs straddling the piece boundary. found must behave as before. ReplaceUtf8HtmlPictographs must produce unchanged output on markup that holds pictographs both inside and outside tags.